The main window exposes too much as public: its timers, session, tree data, keys, and a save method that takes an arbitrary file name. The tests reach straight into these internals. They should drive the window only the way the user does: through its widgets, the Save event, and its timers.

Today the database-dialog tests fire window->o_Timer_Enter_Button and window.o_Timer_Idle_Lock as public members. They save by calling window->P_Save_Database_File(first), handing the window a path of their own choosing. Sibling tests also poke o_Session.MarkChanged and o_Tree_Data. The header is about to narrow to a single P_Process_Save_Database_EVENT() with no argument, which saves the open database the way the Save button or Ctrl+S does. With these members no longer public, the tests have to find the timers the way they already find widgets, through accessor helpers such as o_Timer_Enter_Button(window) and o_Timer_Idle_Lock(window). Those return pointers, so each call site dereferences them for Fire.

Saving through the event writes the database that is currently open. Here that is `first`, just created, so the path is no longer passed in. The QVERIFY still has to pin down that the file was written. The idle-lock path keeps setting idle to 6 * 60000 before firing the timer, so its behaviour stays the same. The accessor helpers probably look the timers up by object name, so the window's timers need stable names. That still needs a look.